When a tool writes its output elsewhere and renames it onto OUT at the end, we stop following the file. The archive check then hashes the whole output itself, which is slow for large outputs. We want the followed output to keep being tracked after such a rename, so the check still gets its digest from the helpers.

Right now FollowedOutput tracks the file at OUT with a descriptor and a mixed hash computed by two helper threads. When a tool renames a different file onto OUT, following simply ends, and the archive check falls back to hashing the file itself. I want to pick up the renamed file instead, so that when the check asks for the digest, the helpers hash the whole file. The helpers will probably need to keep a pointer or reference back to the FollowedOutput, or to state it owns, so that they can be re-pointed at the new file. Today the class is movable through its defaulted move constructor and move assignment. Moving it would leave those helper threads pointing at a dead object. So I am deleting copy instead of defaulting move, which makes the class neither copyable nor movable. Callers will have to hold it by unique_ptr or construct it in place. Every place that moves or returns one by value needs a look.

The header comment has to say that a rename now leads to following the new file, not to dropping it. Tests should cover a few things. A write-then-rename tool should give the same digest as hashing the file directly. Writes made in place at OUT should still be hashed as they arrive. The destructor should join the helpers cleanly after a rename. A rename that happens while the helpers are hashing the earlier file is an edge case worth its own test.